The grid-cell and canvas-model tests are wordier than they need to be: small checks about one fact are split across separate statements, and labels are found by hand-written loops. Tighten them so they read compactly while still asserting the same facts.

In the data-grid records test, two separate assertions both confirm that the grid was built. EXPECT_EQ checks that model.gridItems.size() is 24u, and EXPECT_TRUE checks that IsDataGridLabel holds for cells[5]. I want one statement that says the grid exists with 24 items and that its cells are data-grid labels, so I join them with && inside a single EXPECT_TRUE.

The cost is diagnostics. On failure the joined check no longer prints the actual size, and if the size is wrong the label check short-circuits and is never evaluated. Keeping EXPECT_EQ would give better messages, but a wrong count here means the whole layout is broken, so the bare failure is enough. The cells[13] spare, the saved "\tL-6-1\t" text and the pitch pair checks stay as they are.

The canvas-model tests get the same tidy-up. The caption loop for "Linked" becomes c.FindLabel. In the damaged-values test, the barcode found by scanning all labels is now looked up by "12345" and then checked with IsBarcodeLabel. Each test must still assert exactly what it asserted before.